Playing or timing a demo only works when the name given resolves from the current working directory. The demos that ship with the game, such as demos/tour.demo, live in the data directory, so running `--play demos/tour.demo` from anywhere else fails to load. A relative demo name that isn't found locally should also be looked for in the data directory. Absolute paths and local files should keep working as they do now.

Right now begin_session passes the name from options.play or options.timedemo straight to load_demo, so a relative name only resolves against the working directory. The shipped demos sit in the data directory, which the rest of the program can already locate through data_places, find_data_dir and data_path. I'll resolve the name before loading it. An absolute path, or any name that access() finds as it stands, is used unchanged, so local files still win. Otherwise I locate the data directory and build the path into a static buffer of kDataPathSize. If that file exists I return it. If not, I return the original name, so load_demo still reports the name the user typed.

The data search needs the program's location, but Allegro hasn't been initialised at this point, so get_executable_name can't be used. I'll read /proc/self/exe with readlink instead. On failure it returns -1, and I terminate the buffer at zero to get an empty string. If find_data_dir returns 0, I fall back to the plain name.

I'm also keeping the test option parser's argument strings alive, because options point into argv. A test should check that a relative demo name loads from the data directory when it's absent locally, and that a local file with the same name takes precedence.